The grand and suit table popups (the grand safe-trick table, the suit trump-trick table and the suit safe-trick table) each load their heading lines from the string table and place them by hand. The same placement rule is written out three times. It should live in one shared place, so the three headings stay laid out alike. Every heading line must stay exactly where it is drawn today.

Each table popup currently fills a fixed string array in a loop of `platform::LoadString(first + k)`. It writes all but the last line one text height apart from the box's top-left inset of two pixels. It writes the last line, the column names, two pixels lower so it sits under the rule that ends the heading. In the grand `DrawSafeTrickTable` that last line lands at `T + 4*h + 2` with `T = top + 2`, which is the same `top + 4*h + 4` the suit version uses. The trump table's last line is at `top + 3*h + 4`. So all three follow one rule: line k at `top + 2 + k*h`, plus two more for the last line.

I'll add a loader that returns a vector of `count` strings and a drawer that applies that rule from the box and line height. Both get declared beside `PopupLineHeight`. A per-call offset parameter isn't needed, because every caller uses the same two pixels. The rules, symbols and value columns stay as they are, since they differ per table. The callers still index `lines[1]` or `lines[2]` for measuring, so the count passed must cover those. An empty vector simply draws nothing. A test should pin the y position of every heading line in all three popups against today's coordinates.